When a rule's body names a table that only a later rule in the same section creates, the fixpoint evaluation can miss rows. During the first pass that table does not exist yet, so the earlier rule is never treated as having read it. When the table later gets rows, the rule may not run again, and its head ends up smaller than a full re-run would make it. Results must match a full re-run no matter how rules are ordered. The set type that keeps head rows distinct should also get a name that says what it is for.

Today `EvaluateToFixpoint` fills `reads[i]` from the analysed atoms that have a `position`, meaning atoms whose relation already exists when the rule is analysed. `RuleState::reads` holds each relation with its row count "as last read", and that is what decides whether a rule's inputs have moved since its last run. A body that names a table a later rule creates gets no position during the first pass, so the table is missing from both lists. When that table then fills up, nothing marks the rule as stale. I think that is why the result can differ from a full re-run.

My fix is to work out what a rule reads from the names its text mentions, not from resolved atoms. I call `TablesNamed` on the rule text once per rule and drop its first entry, which I take to be the head. A small `namedBy(i)` then maps those names to every relation in `tables.schemas` that currently has one of them. The caller now sets `state.reads` just before `RunSemiNaive`, pairing each named relation with its current `rows`, and I update the header comment to match. RunSemiNaive probably sets `reads` itself today; that still needs a look so the two do not clash. After the first pass, any named relation that did not exist during the rule's run is added to `states[i].reads` with 0 rows, since it really had no rows then, and `reads[i]` is refreshed. The `keep` check then counts that table as read, so scans are kept correctly. Keeping the atom-based list would leave the gap open, because it cannot see names that do not resolve yet.

Along the way I rename `RowSet` to `HeadRows`, since its only use is holding the distinct rows of a head relation. The rename touches the class, its out-of-line members and the `heads` vector. A test should order the rules so an earlier rule reads a table only a later rule makes, and check the fixpoint output against a full re-run. A body that never gets its named table should still work.